The composed GIF frames do not always show what the file describes. A frame that covers the screen and uses "restore previous" (disposal 3, or 4 read as 3) wipes out the earlier picture when it should put it back. A frame of the screen's size that is placed at an offset is treated as covering the whole screen. When the first frame's key colour is drawn opaquely by a later frame, those pixels show through as transparent. Frames should compose correctly in these cases, whether they are played in order or jumped to.

The test model in TModel holds two rules that mirror the animator's current behaviour. First, a frame with the screen's width and height and no key colour starts the picture anew: Picture resets the "before" copy to Background, so a later disposal 3 or 4 restores plain background instead of what was under the frame. The check looks only at width and height, not Left and Top, so a screen-sized frame drawn at an offset counts as covering the screen. Second, when the active frame has a key, Background and Transparent are both that frame's key entry from its table. Any pixel a later frame draws in the same RGB value is then indistinguishable from a hole.

All three are wrong. A frame restored with disposal 3 or 4 hides nothing afterwards. An offset frame leaves a strip on two edges that still belongs to the frames before it. A key colour is transparent only within its own frame, and another frame may draw it as an ordinary colour. The composition should therefore skip to a later starting frame only when that frame truly covers the screen, meaning origin 0,0 and full size. When keyed, it should pick a transparent colour that no frame draws, so that only pixels nobody drew, or that a disposal cleared, show through.

I will stop having the model paint a concrete colour into undrawn pixels. It will use a Clear marker (clNone) for pixels no frame drew and for pixels cleared by disposal 2. It will also keep a Keyed flag in place of the precomputed key colour. Background stays for the unkeyed case: the global backdrop entry when some frame has a key, otherwise the window colour. I could make the model compute the exact substitute colour too, by searching upward from the key as the composition does. That would just copy the implementation's search into the test. The test should instead accept whatever transparent colour ComposeFrame reports and check the properties that matter. It must be clNone exactly when the model is unkeyed. Clear pixels must show it when keyed and show Background otherwise. No drawn pixel may equal it. The played and jumped paths must report the same colour, and the picture's own Transparent mode must match Keyed.

Matches therefore takes the model and the reported colour, and resolves Clear per pixel before comparing. It gets a separate failure text for a drawn pixel that equals the transparent colour, because that is the exact bug a keyed animation shows. I also want to pin down that ComposeFrame leaves the canvas with the default palette selected, so a palette selected in while drawing does not stay in the picture's DC. That check is cheap to add next to the pixel checks.

New animations should exercise each case. One has full-screen opaque frames with disposal 3 and disposal 4 between keyed frames. One has a screen-sized opaque frame at offset 2,1 that runs off two edges. One has later frames that draw the first frame's key index opaquely, including one cleared with disposal 2. One has black-and-white global and local tables keyed on black and on white. In that last one every table colour is drawn somewhere, so the substitute must be neither pure colour. It also covers local tables whose key maps to a different RGB value than the global one.

The backwards walk, which rebuilds on every step, uses the same Matches, so the start-frame choice is checked both from a cache and from scratch. The companion player test probably needs matching animations and a changed expected background as well.